The test helper that runs the real program as a separate process always starts it with no arguments. Now that the program accepts "--instance NAME" and "--headless", tests need to start it with those and check what it reports on standard error. The code that picks the program's own "kalvento: ..." lines out of stderr is currently private to one test file. Other tests that start the program need it too, so it should be shared.

Right now ProgramRun::start passes an empty argument list when it launches the executable directly. When it goes through a launcher, it appends only the executable path after the launcher's own arguments. So no test can run the program as an instance or headless. The named-copies test also has two helpers in its anonymous namespace. One is programLines, which keeps only the lines starting with "kalvento: " and drops what Qt's platform plugin prints. The other is a waitForProgramLine that takes a ProgramRun and polls standard error until such a line shows up, the process stops, or ProgramWaits::Start runs out.

I'll store the arguments in the run and set them with setArguments. I'll append them after the executable in both start paths, so a launcher gets "launcher args, executable, program args". With no arguments set, the list is empty, which keeps today's behaviour.

I'll move programLines into the shared helper as a free function. waitForProgramLine becomes a member, because it only works on the run's own process and needs keepOutput to have been called. It still returns everything it read and leaves the judging to the caller. A timeout is not treated as a failure, because the caller's comparison catches a missing line. The two existing call sites in the named-copies test switch to the member, and the header comment about "no arguments" has to change.

Tests should check that an instance name given on the command line reaches the program. For example, a named copy reports the socket path for its name. They should also check that a run with no arguments behaves as before.